Every exchange in the request form currently has to keep the response pane and the details panel up to date by hand: when sending starts, when response data arrives, and on each separate ending (completion, time-out, failure). Any path that forgets a step leaves the pane or the details out of step with what the engine actually did.

The pane and the details should instead follow the engine's own progress. Clearing, starting and every kind of ending should reach them the same way, with nothing for the form to remember, so they can no longer drift from the engine.

Right now the form drives everything itself. In `sendRequest` it calls `m_engine->clear()`, starts the engine, then calls `m_feed->restart(encoding())` and `details().exchangeStarted()`. The catch branch repeats the feed restart. `showArrival` forwards each piece of data to `m_feed->grew()` and `m_details->responseGrew()`. `showCompletion`, `showTimeOut` and `showFailure` each call `endExchange`. That helper calls `m_feed->grew(true)`, flushes the feed when `pending()` is at most `FlushAtEnd` (1 << 20), and tells the details `exchangeEnded()`. The same bookkeeping is spread over five places, and it depends on the form seeing every engine event and reacting in the right order.

I would rather the engine announce its outcome (idle, running, completed, timed out, failed) and have the feed and the details connect to it directly. The alternative the code already suggests is to keep `endExchange` and the restart calls and simply be more careful. That keeps the coupling and the chance of a missed path. Once the engine reports its own transitions, the form only keeps status text, error display and leaving the busy state. `showArrival`, `endExchange` and `FlushAtEnd` go away, and the end-of-exchange flush rule has to move to whatever now reacts to the ending outcome, probably the feed. I still need to check where the arrival signal was wired so that growth reaches the feed without going through the form.

Ordering is the delicate part. An outcome has to be told only once the engine is already in it, and for an ending outcome only once the transport is Closed. Otherwise a listener reading `response()` or `state()` may see a half-finished exchange. The ending outcome should also come before the engine's completed, timed-out or failed report, so the pane has settled before the form writes its status. A failure thrown while starting no longer restarts the feed in the catch branch. The `clear()` at the top should leave everything at idle instead, and I need to confirm it does.

The engine tests should pin down the exact sequence the engine emits: Running, then started, then the ending outcome, then the report, for both completion and time-out. Each outcome should be checked against the engine's state at the moment it is emitted, and `clear()` afterwards should emit Idle.